Deleting with overwrite clears the attributes of every file before wiping it, which costs an extra file-system call per file even though most files need no change. Only read-only files need this, and they must still be overwritten and deleted.

With overwrite set, DeleteFileEx now calls SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on each file unconditionally before WipeFile. It returns false early if that call fails with an error that IsGone accepts. For ordinary files the attribute call is wasted work. The only case it helps is a file that refuses to open for writing because it is read-only. I would rather attempt WipeFile first. If it fails with ERROR_ACCESS_DENIED, I clear the attributes and retry once. Any other failure, or a failed attribute change, goes to the existing ScheduleDeleteOnReboot path.

Two details need care. First, when SetFileAttributesW fails, the error saved for the caller comes from that call, not from the wipe. Second, the early IsGone return goes away, so I still need to check how the failure path treats a file that has already vanished. The test should make a 1000-byte file read-only and keep a shared read handle open. It then checks that DeleteFileEx returns true and that the content reads back as all 0xFF.